The folder-taker test helper can only act as another user by being run through setpriv. That fails when the test user cannot reach the helper's libraries in the build tree. The helper should start as root, load its libraries, and only then switch to the test user itself. The user-switching code already lives in this file and should be shared with it, not copied.

This file defines becomeUser in an anonymous namespace. It looks up the user with getpwnam and calls initgroups, setresgid and setresuid. It then checks that setuid(0) now fails, calls prctl(PR_SET_DUMPABLE, 1) so a crash still leaves a core and /proc entries, and sets HOME, USER and LOGNAME. The folder taker needs exactly this at the start of main, before QCoreApplication starts threads and once the dynamic loader has resolved its libraries. Having it drop privileges itself avoids setpriv, which changes user before the program is loaded. A second copy would drift from this one, so I'm moving becomeUser into a shared BecomeUser header and source under mv::test, with the same behaviour. This file then includes it and drops grp.h, pwd.h and sys/prctl.h.

The local fail helper stays, since the remaining code here still uses it. Call sites here probably resolve through a using declaration or the namespace, which I still need to check. The build files need the new source added to both targets. A test should run the taker with --as-user and check that the mark it writes belongs to that user. It should also check that a missing user makes it exit with status 2.